Restoring plugin state from a saved block still goes wrong on some malformed XML. A hex character reference cut off at the end of the text, or an '&' whose "entity name" runs on through element tags, makes JUCE's parser step past the end of its text. A processing instruction followed by text inside an element makes it loop forever. A block that gives one attribute twice loads, but then saves differently from how it loaded. Such blocks should be rejected outright and leave the current parameters unchanged, as other bad blocks already do.

Today `readXml` cuts the text at the first zero byte and passes it to `isSafeToParse`. That function requires valid UTF-8 and no "<!DOCTYPE". It also requires the number of '<' characters not followed by '/' to be at most `maxElements`. If all of that passes, the text goes to `juce::parseXML`. `restore` then turns the result into a ValueTree, fills in missing parameter values with `completeParameterValues`, and calls `replaceState`. None of these checks look at '&' references, processing instructions or repeated attributes.

The parser reads everything up to the next ';' as an entity name. For "&#x32" at the very end, nothing stops it before the end of the text. For "&<PARAM .../>;", it parses the name, which starts with '<', as elements, and that can cut a reference off in the same way. Separately, a "<?x?>" followed by text inside an element sends it into an endless loop. Repeated attributes are a different problem. The text is well-formed enough to parse, but JUCE reads the first value and writes the last, so the restored state drifts on its next save.

I won't try to recognise only the exact failing shapes. Instead I'll demand that every '&' starts a whole reference: a name made of ASCII letters, digits and "_:.-", or '#' with decimal digits, or "#x"/"#X" with hex digits, always closed by ';'. This is stricter than XML itself. Non-ASCII entity names, and '&' inside comments or CDATA, are rejected too, which is fine for blocks we write ourselves. For processing instructions, I'll reject any "<?" that remains once a leading XML declaration has been stripped. Detecting only "instruction followed by text" would mean tracking element context, and a state block has no use for processing instructions. The declaration itself must stay allowed, because saved documents probably begin with one. The helper skips leading whitespace, looks for "<?xml" and drops everything through the first "?>". If there is no "?>", it returns the whole text, so the "<?" check then rejects the block.

Since all the checks now work on one bounded span, I'll move these helpers to `std::string_view`. That makes the end-of-text cases fall out naturally. In `countPossibleElements`, `substr (i + 1, 1)` is simply empty at the last character. In the reference check, `find_first_not_of` returning npos, or returning the start position (no digits or name at all), both count as failure, as does any terminator other than ';'. `readXml` builds the view once from the zero-byte cut and uses its data and size for `String::fromUTF8`.

Repeated attributes can't be caught by looking at text cheaply, so I'll check the ValueTree instead. The tree appears to keep both entries under one name, so a recursive walk can collect property names per node in a `std::set<juce::String>` and report any repeat. The check goes in `restore` straight after `fromXml` and before `completeParameterValues` or `replaceState`, so a rejected block touches nothing. It probably only matters at the PARAM level, but checking every node costs little.

The tests belong in `BlocksThatFailAnyTestChangeNothing`, with one case for each input: an attribute given twice, "&#x32" cut off by the end of the block, an entity name holding elements, and "<?x?>y" inside PARAMETERS. Each should leave the parameters unchanged and must not hang or crash. I also want to confirm that existing tests still restore a block that starts with an XML declaration and one that uses ordinary references such as "&amp;". If they don't cover that, a case for it is worth adding.